When the host sends audio chunks whose start times do not follow on from the previous chunk, because there is a gap, a jump forward or a step back in time, the stream still treats the audio as one continuous run. Speech on both sides of the break can then come out as a single segment whose start belongs to one chunk and whose end belongs to another. A discontinuity should end the utterance in progress, so each side gets its own segment with sensible times. Small differences of up to 50 ms come from the host's rounding and should not split anything. The sample-to-time mapping should also be able to drop chunks that are no longer needed, so it does not keep growing over a long session.

Today the `Recognizer` does everything in one place. `process()` takes a continuous stream of samples, does its own voice-activity detection, and returns `Utterance`s numbered from the first sample it was ever given. `finish()` closes the last one, and nothing can be processed after it. The stream maps those sample numbers to milliseconds through `Timeline`, chunk by chunk. Suppose the host feeds 200 ms of speech at 0 and another 200 ms at, say, 251. The recogniser hears one 400 ms utterance. Its start maps through the first chunk and its end through the second chunk's own offset, so the result is a single segment running from 0 to the end of the second chunk, across the jump. Going back in time is worse: one segment can straddle the step back or even end before it starts. The root cause is that the recogniser, not the stream, decides where utterances end, and it cannot see the host's timestamps.

Calling `finish()` whenever a chunk does not continue the last one does not work, because the interface forbids processing afterwards. Building a new recogniser for every break would be heavy. Instead I'm splitting the interface. `detectSpeech` gives per-10 ms frame verdicts over a continuous run. `restartDetection` tells the detector that the next samples start a new run. `recognize` decodes one whole utterance, which also lets the decoder normalise over all of it. The stream then owns utterance boundaries and can cut at a discontinuity itself. I'm allowing 50 ms of slack, since the host rounds its timestamps. Inside that slack, times still map through each chunk's own offset, so a second chunk at 250 yields 0..450, not 0..400.

`Timeline` moves into its own header, so the tests need to include it. It also gets a way to forget chunks before a sample, which bounds its memory once their utterances are emitted. Samples before that point should then map to nothing. The fake recogniser and the test-local `GatedRecognizer` both have to implement the new interface.

In the tests, I want a table of second-chunk start times, all after a first 200 ms chunk at 0: exactly continuous, 50 ms late, 51 ms late, 51 ms early, and far in the past. Each case should check the exact list of segments. I'll also extend the timeline test to check that after forgetting, the sample just before the cut is unknown and the one at the cut still maps to its time.